The review edit dialog is driven by a loose protocol today. Callers set the shop, call start, run the dialog modally, and then read the review and a public picked-goods field. Nothing stops a caller from skipping a step or reading stale state left over from an earlier run. Callers should instead make one call that runs the dialog and hands back the edited review and its goods, or nothing when cancelled.

Right now TFGoodsVoiceEdit exposes setShop, start, review() and a public PickedGoodsId. Both TFGoodsVoice actions, edit and add, repeat the same sequence: setShop, start, platform::Messages::runModal, and a check for Accepted. The add path then reads m_edit->PickedGoodsId straight off the dialog. Because the dialog instance is reused, the whole result lives in mutable public state, and the correct call order is only a convention. I'll add one edit method that takes the shop, review, goods id, name and editing flag. It stores the shop, calls start, runs the dialog modally, and returns an optional Edited carrying review() and the goods id. It returns nullopt when the dialog is not accepted. PickedGoodsId becomes a private m_goodsId. BSelectClick and BOkClick use it in the same places as before, so the "Не был выбран товар!" warning still triggers on id 0. I'll make setShop go away and move start and review() to private.

The Get dialog and the icon/description dialogs follow the same pattern, so they get the same treatment. TFGoodsVoiceGet returns a Query through a choose method. Both TFGoodsVoice call sites switch to reading the returned struct instead of the dialog's members. A test should pin down three things. Cancelling yields nullopt. Accepting in add mode returns the goods chosen through BSelect rather than the one passed in. In editing mode the passed goods id comes back unchanged, since selection is disabled there.